When Periodo in the settings file is an integer outside 0–3 (say 9 or -1), the report takes its days from DataInicial and DataFinal exactly as stored. If those are empty or not real dates, the user only sees "Data inválida … em DataInicial". That points at the wrong thing: the real mistake is usually the Periodo value. The error should instead say that Periodo has an invalid value, list the valid kinds (daily, weekly, monthly, yearly), and name the file. It should also mention which date key could not be used.

Today `DatasDoPeriodo` does no checking of its own. It hands `Config.DataInicial` and `Config.DataFinal` to `LerDataPeriodo`, which splits the text on the regional date separator, demands at most two digits for day and month and exactly four for the year, and throws a `ConversionError` reading "Data inválida … esperado dia/mês/ano (dd/mm/aaaa)". When Periodo is an integer outside 0–3, the stored dates stay as they are and are read directly. So a file with `Periodo=9` and no dates fails on "DataInicial". Nothing in that message tells the user that 9 is not a kind of period at all.

What I want is this: when the period is out of range and one of the two dates does not parse, report it through `valorInvalido` on the "Periodo" key. The message then starts like any other bad-value error, with the value, the key and the file. After "esperado" it lists the valid kinds. It then explains that with any other value the period comes from DataInicial and DataFinal, and quotes the offending text, its key and the expected pattern. The user learns the likely fix first and the literal cause second.

To test a date without throwing, I will pull the parsing out of `LerDataPeriodo` into a helper that returns an invalid `QDate` on failure. `LerDataPeriodo` keeps its current behaviour on top of that helper. I could instead call `LerDataPeriodo` and catch its exception. But that uses exceptions for control flow and would throw away the parse result only to parse again. A shared helper keeps one definition of what a valid period date is. The list of valid kinds, "0 (diário), 1 (semanal), 2 (mensal) ou 3 (anual)", also goes into one constant. `PeriodoConfigurado` then stops saying "esperado um número inteiro (0 a 3)" and uses the same wording, so both messages agree. The dd/mm/aaaa pattern with the regional separator becomes a small helper too, since both the old and the new message need it.

Edge cases. If Periodo is not an integer at all, `DatasDoPeriodo` ignores the conversion error and falls through to the plain date reads. That case is already reported by `PeriodoConfigurado`, and I don't want two competing messages for it. For 0–3 nothing changes. The check runs DataInicial first, then DataFinal, and stops at the first bad one, because `valorInvalido` probably never returns (the existing catch in `PeriodoConfigurado` relies on that). So only one key is named. A well-formed but impossible date such as 31/02/2020 counts as invalid, since `QDate` rejects it. Empty text fails on the part count.

Elsewhere, the report tool's help text and exit statuses should probably treat an invalid Periodo as a configuration error (status 2). That is a separate file and needs its own look. So do any callers that match on the old "0 a 3" wording.

The test should use out-of-range values such as "9", "4" and "-1", each with a different date problem: both empty, DataFinal 31/02/2020, and DataInicial "x". It should call `AtualizaDatas` first, as the real flow does. Then it should assert that `DatasDoPeriodo` throws with a message that starts "Valor inválido \"<value>\" na chave \"Periodo\"". The message must also contain the file path, the full list of valid kinds, and the quoted key of the bad date, which is DataInicial or DataFinal depending on the case.